When the engine runs under a CPU affinity limit, such as a container or taskset restricted to a few cores, it still counts every online processor on the machine and starts that many search threads. It should count only the processors it is actually allowed to run on, so it does not oversubscribe the cores it has.

Today processorCount() returns sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. That is the number of processors online on the machine, not the number this process may use. The search-thread count probably depends on it (the test expects a "Threads" request of 12 to be held down), so a process pinned to one core still spreads its work over as many threads as the host has. On Linux, sched_getaffinity on the current process (pid 0) plus CPU_COUNT gives the allowed set. I use it when the call succeeds and the count is at least 1, and otherwise fall back to the sysconf path, which also covers non-Linux builds behind the __linux__ guard. One thing the fixed-size cpu_set_t does not handle is hosts with more CPUs than it holds; there the call should fail and fall through to sysconf.

To test this, the harness needs to start the engine through a launcher. EngineProcess gets a constructor that takes a launcher string such as "taskset -c 0" and runs the engine through /bin/sh whenever a launcher or ORVO_ENGINE is set. The test counts entries under /proc/<pid>/task after "Threads 1" and again after "Threads 12", and expects the two counts to match. It then runs "go depth 6" to check that search still finishes. If taskset is not available, the test skips.